When the program runs without a run identifier, it picks a run-parameter file and reads it, but then it just reports "Nothing to bill!". No matter ever gets billed. A real run should bill the matters those chosen parameters select and print them in the billing report.

The end-to-end test in QuilletProgramTest for the no-run-identifier case currently expects the message boxes to contain "Nothing to bill!". That text fits a program whose billing run has no per-matter step wired in. In main, the BillingRun is built and PerformRun is called, but its BillMatter hook is left empty, so the run finds nothing to bill. I am wiring the matter-billing engine into that hook with a status-line override on the screen. Once I do, the "Nothing to bill!" message should go away, and the test has to assert what a real run produces.

The message-box transcript only proves the run got going. What proves the chosen parameters drove the billing is the printed report. So the test should read billing.txt from the test directory, which is the report file the run is probably expected to write, and look for the BILL line for matter ABBO001-1. Reading the file needs istreambuf_iterator, hence the iterator include. The checks on the first file box and on the chosen parameter file being consumed stay as they are.